When another reader drains the port between counting the waiting bytes and reading them, the component still treats a full count as received, handing out stale buffer contents or waiting on the GUI thread. Input should reflect only bytes actually delivered, and an empty read should yield nothing.

The header declaring the Win32-style ReadFile today promises it returns only once bytesToRead bytes arrive, failing only when the device goes away. The interface comment says the same. TComm::ReadInput relies on that. It asks QueryQueue how much waits, reads min(inputLen_, waiting), or all that waits when inputLen_ is zero, and then builds inputText_ and inputBytes_ from begin + count, ignoring the read out-parameter. If another reader of the device takes bytes after they were counted, a blocking read would stall the GUI thread. A non-blocking one would leave the tail of receiveBuffer_ holding old data that gets reported as input.

I am redefining the contract so that ReadFile returns at once with up to bytesToRead of the bytes waiting, possibly none. I am not keeping the blocking promise with time-outs. Non-blocking matches what ReadInput actually wants, and with time-outs a drained queue would still stall the GUI thread. The interface comment changes to match. ReadInput then returns early when read is zero and bounds end by min(read, count). Tests should cover a short read, which must expose exactly the bytes read. They should cover a zero read, which must leave inputText_ and inputBytes_ untouched. Any fakes of the interface probably need a look so they return partial reads.